Our exception types each expose their text under a different name: some use `mensagem()`, the PGDAS line error uses `texto()`, and the Firebird error uses `message()`. Every catch site has to remember which one applies, and a wrong guess only shows up at compile time in scattered places. I want one accessor name for an exception's displayable text across the project, with the same messages users and tests see today.

Today the disk-full test catches `ErroLinhaPgdas` and reports `e.texto()`, catches `ImportacaoParcsnInterrompida` and checks `e.mensagem()`, and checks `FbError` through `e.message()`. The same mix runs through the backup CLI, `DataGrid::exportarPlanilha`, the Febraban export and the server tests. Since `FbError` already uses `message()`, I'll standardise every exception's full text on `message()` rather than invent a new name or move everything to `mensagem()`.

`ErroLinhaPgdas` is the awkward one. Its `mensagem()` returns only the underlying cause, and `texto()` returns the full "Erro na linha N do arquivo:" text. If I simply renamed `mensagem()`, `message()` would mean something narrower there than anywhere else. So `message()` takes over what `texto()` returns, and the bare cause moves to a separately named accessor.

The PGDAS importer test must then compare `message()` against the line prefix plus that cause. In this file, the disk-full checks keep their content: the parcsn message must still contain the disk-full text and the "Linhas gravadas antes da falha: %1." count. The PGDAS failure report must still carry the full line-numbered text. Every other catch site, including `CopiaSeguranca::Recusa` and `Falha`, `Planilha::Erro` and `ErroExportacao`, must switch over in the same pass, or the build breaks.